The test sources are not laid out consistently. Long expressions and constructor initializer lists wrap in different ways from file to file, and some lines run past the column limit. The tests should follow one layout so that reviews are not cluttered with whitespace noise. Test behaviour and tolerances must not change.

In the section-area test, the closed-form expression is aligned under the opening of its initializer. That pushes the second numerator line well past the width the other sources seem to keep. Other test files have the same drift: initializer lists packed several to a line, lambdas with two statements on one line, a trailing comment with extra spaces, and EXPECT_NEAR calls that overflow. The cause is layout, not logic.

I'll break after the equals sign and indent the numerator terms and the division by m squared one step, so each line fits. I won't rename anything or add intermediate variables. That would make the layout tidier, but it would tangle a pure layout cleanup with changes to the arithmetic. The operators and grouping stay exactly as they are, so the values compared with EXPECT_NEAR and the 3e-3 tolerance are unaffected. The existing tests act as the check: they should pass unchanged, with no new assertions.